The account maintenance window only half loads an account: it fills the text fields, the formatted code, the kind and the check digit, but not the flags, lists, main account's name, chart tree node or custom fields. Opening an account should show all of it, with a usable chart tree beside it.

Today AsignarDatos sits in the field-checks file and returns early when RsCuentas is closed or at EOF. It writes each text field, showing CODIGO through cuentas::FormateaCuenta, which reads NivelesPlan::Lee() anew and puts a "-" after each level end lying strictly inside the code, skipping levels that end at or before the previous one. The file's header comment admits flags, lists, tree and custom fields are still missing. I am finishing the loading rather than patching it in place, so AsignarDatos leaves the checks file and FormateaCuenta leaves this helper file and its header. The display formatting probably belongs with the loading and tree code, but where it lands still needs a look.

The window also gets an ArbolPlanCuentas tree wired to TreeV_NodeClick and TreeV_KeyPress, and a GrillaPersonalizados grid in Frame1. With no current row, only the custom fields should be filled, and they should be empty. Tests should pin that case, the code's display form when a level is empty or ends at the code's length, and a root node click emptying the name and the code.